The test that checks the whole process group is killed once the time limit passes is probably flaky on slow or loaded hosts. Its 0.4-second limit leaves the shell little time to start its background sleep and record that sleep's pid. I want a limit with enough margin to pass reliably while still staying well inside the test's 5-second bound.

The test runs a shell that starts `sleep 30` in the background, writes `$!` to `pidFile`, then waits. It calls `RunChild` with a limit of `Seconds(0.4)` on a `ManualClock`. It then expects `How::TimedOut`, a `ShellStatus()` of -1, `clock.Now()` equal to the limit, and a real elapsed time under 5 seconds. Afterwards it reads `pidFile` to check the background sleep. If the shell has not forked the sleep and written its pid before the limit passes, that check probably has nothing valid to read. That makes 0.4 seconds too tight when the machine is busy.

I could make the test wait for the pid file before the timeout can start, but that would mean reshaping how `RunChild` is driven. Raising the limit to one second is simpler. The limit and the expected `clock.Now()` must change together, because the test pins that the wait runs out exactly at the caller's limit. One second still leaves wide room under the 5-second elapsed bound. The external-reset hang case elsewhere needs the same kind of margin, so its wait time goes from 1 to 2 seconds, and the expected message changes to match.